The login window has a button for saved logins and a button for VPN settings, but clicking either does nothing. Clicking the saved-logins button should open a list of saved server logins beside the window, attached to its right edge and following it as the window moves or resizes. Clicking it again should close the list. The VPN button should open the VPN settings. Both matter because users expect these visible controls to work.

LoginWindow already keeps an m_showSavedLogins flag, but nothing acts on it. The form's MlSkinIB_loginH and SB_OpenVPNSetting buttons are never connected. I'll wire both in the constructor through the existing guarded() wrapper. The saved-logins panel is a separate top-level widget. I'll create it lazily on first use, parented to the window so the window owns it, and keep it in m_savedLogins. The panel needs the login as currently typed, so I give it a source callback. That callback builds a ServerLogin from the server combo, user, password and the three check boxes, with each check box stored as "true" or "false" text.

Docking is the tricky part. A top-level panel's frame geometry isn't final until the window system has shown it, so I dock once right after show() and again on a zero-delay timer tied to the panel. The toggle closes the panel if it is visible, and otherwise sets the flag and shows it docked. showEvent reopens the panel when the flag is set.

That is why I override hideEvent, moveEvent and resizeEvent. Hiding should probably close the panel, and moving or resizing should re-dock it. Tests should check that toggling opens and closes the panel, that it stays at the right edge after the window moves or resizes, that hiding the window closes it, and that the typed login carries the correct flag text.